Chart components such as axes, series, cursors, the legend and the title depend on the full CChartWindow widget, even though they need only a few services from it. That coupling makes them hard to reuse or test without a real QWidget window. They should depend on a narrow host interface that the window implements instead.

Right now CChartDragLineCursor takes a CChartWindow* and includes chart_window.h. It forwards the pointer to CChartCursor, which keeps it and hands it back through chart(). The cursor base, the cross-hair cursor, series, axes and legend helpers follow the same pattern, so they all pull in the whole window header, and that header gathers all of them in turn. What they actually use is small: redraw, draw_new_points_later, all_series, and a parent widget for the axis scroll bar. I plan to make CChartWindow implement a ChartHost interface, declared in chart_host.h, and point every component at that.

For this cursor that means changing the constructor parameter, the matching declaration in its header and the include. Its on_button_down body probably calls only things the host exposes, but I still need to confirm that. The cursor base must change in the same step, otherwise the pass-through to CChartCursor won't compile. One edge case is the axis scroll bar. It needs a real QWidget parent, so the axis now asks the host for widget() and skips creating the bar when there isn't one. A test should build the cursor against a stub host with no widget and check that button handling still works and chart() returns that host.